The journal written during a save and the leftover cleanup run on the next start each work out the save target's name on their own, and they normalise it differently. A target given with "..", "." or doubled slashes can therefore fail to match, so its leftovers are missed or its entry never settles. Both sides should produce the same name.

Today there are two private copies of FinalName. The one in TSaveFile::Note follows the link chain, up to 128 hops, and records absoluteFilePath as it stands. The copy here in RemoveSaveLeftovers does the same walk but then passes the result through QDir::cleanPath. Whenever absoluteFilePath still holds "..", "." or repeated separators, the name recorded in the journal differs from the name in wanted, so the comparison fails. That happens with a relative name like "a/../f" or a link target written that way. Patching the journal copy to call cleanPath would fix it for now, but the two copies could drift apart again.

I'll instead move one function, SaveTargetName, next to TSaveFile and declare it in its header, always cleaned. Both Note and RemoveSaveLeftovers will call it, and the local helper here goes. The save side needs a QDir include for this. A test should save through an uncleaned path and through a symlink, then check that the target recorded in the journal equals what cleanup computes for the same name, and that the leftover is removed and its entry settled.